Loading a device profile or a StoreKit configuration returns an optional, and the error text goes out through a separate string pointer that callers must declare and pass in. That makes it easy to lose the message. The failure reason should travel with the result itself, so every caller gets it without extra plumbing.

In the launcher's prepare(), a device profile is loaded by declaring a local std::string error and handing &error to DeviceProfile::load. On failure the optional comes back empty and that string is printed. The store configuration loaded through StoreConfiguration::load works the same way. Because the pointer defaults to nullptr, a caller can skip it and get no message at all. Inside parse, every failure path also needs a fail() helper plus a separate return of std::nullopt. I am changing parse and load on both types to return Result<T, std::string>, which the project already has in Foundation. A failure then carries its message, and parse can just return the "line N: ..." text.

prepare() should check the result and print profile.error() or configuration.error(). Success keeps the same flow: install the profile, then move the configuration into SimulatedStore::make. Other callers need updating too: the script test module, the test support scope that throws on failure, and the parse and load tests. Those tests should assert that the result fails and check error() for the line number, the named place, and the "cannot read device profile <path>" text for unreadable paths like /tmp.